The preferences-file tests do not match the project's formatting style. In the test that feeds a file full of bad lines, the trailing comments after each string literal sit in a wider column than the formatter wants. In the test of how the options-file music switch decides the playing volume, the case table is laid out one entry per line, where the formatter packs it differently. Whitespace-only drift like this makes every later change to these tests noisy and can fail a format check. The file should match what the formatter produces, with no change in behaviour.

The test BadLinesAreReportedAndSkippedWhileTheRestCounts builds its input from adjacent string literals, each with a trailing comment such as "not a step of 10" or "W is taken: keeps its first place". Those comments are aligned two columns further right than the formatter's alignment rule gives for the longest literal. In TheOptionsFileSwitchesDecideWhetherTheVolumesPlay, the cases array has one brace-enclosed triple per line. The formatter instead bin-packs the short entries two to a line, keeping the first entry alone because its trailing comment forces a break. So the code is right and only the whitespace is off.

I am running the formatter on the file rather than hand-aligning. Hand layout would drift again on the next automated pass. Putting a trailing comma or comment after each entry to force one-per-line would be a deliberate style choice that nothing here calls for. The formatter's output is the layout a format check compares against, so that is the one to match. I need to keep every literal exactly as it is, including the "\r\n" on the ghost-cars line that tests CR LF handling, and the final literal's comma before read. Every comment must also stay attached to its line. The "switched on again elsewhere: full volume" note moves onto a line holding both {1, 40, 40} and {1, 0, 100}. It still reads as describing the last entry, so that is acceptable.

No behaviour changes. The expected problem count of 9 and the "line " prefix check stay as they are. The five switch cases keep their values and order. The existing tests are the check: they should pass unchanged, and a formatter run on the file afterwards should report nothing.